The address book code still throws its error messages as plain English strings assembled by concatenation. Messages such as "Cannot read …", "Cannot create …", "… is not a list of address books" and "… holds a damaged line" therefore never reach translators and stay in English when the program runs in another language. These are errors a user actually sees, for example when the subscription file is damaged or unreadable. They should go through the project's translation machinery like the rest of the address book errors, so that translators can reorder the file name and the system's reason as their language needs.

Right now ReadWhole, WriteWhole and ReadSubscriptions build each AddressBookError, apart from the rethrown BirthdayFileError ones, by gluing the file path, quotes and an English phrase together. That gives a translator nothing to work with. Even if the phrase alone were marked, the sentence would be split into pieces, and the path would be fixed at the front or the middle. The sibling files in the address book area are moving to a pattern that fixes this: one whole sentence marked with Tr, with %1 and %2 placeholders filled in by FillIn. I'll use the same pattern here so the catalogue stays consistent and reuses the same message ids. The two "Cannot read \"%1\": %2" throws, one after the open fails and one after fstat fails, become a single catalogue entry. That only works if both keep identical text.

The text has to stay exactly what it is today. The quotes, the colon and the strerror or error_code message go into the template, so the English output doesn't change. The argument order is the path first and the reason second. The ENOENT and ENOTDIR early return stays a nullopt and gets no message. The BirthdayFileError that gets rethrown keeps error.what() as it is. That text comes from elsewhere and is probably translated where it is raised, so I leave it untranslated here. The header data/translation.h has to be included. The other files are already being converted, so there's nothing more to coordinate from this file.

A test should pin down the English wording. Feeding ReadSubscriptions a file with the wrong head, and one with a line that has the wrong field count or an unknown kind, should give the same messages as before, with the path in quotes. A missing file should still give an empty list. It's also worth checking that a path containing "%" reaches the message as written, though whether FillIn substitutes once still needs a look.